Today every build that runs with `--automation` or without windows ships a dialog provider that takes its answers from a queue posted to the automation control endpoint. That scripting exists for tests only. Production builds should not carry it. An unattended run there should just treat every dialog as cancelled, and the control endpoint should have no dialog queue. Test builds should keep the scripted dialogs they rely on today.

Right now the Shell constructor creates a `ScriptedDialogs` whenever an automation file is given or there is no GUI. The automation transport is then started with `static_cast<ScriptedDialogs&>(*dialogs_)`. The cast only works because that branch always builds the scripted type. So the concrete scripted class lives in the shell header and goes into every binary. I want to turn it into an abstract `ScriptableDialogs` interface exposing only `push_answers` and `log`. The queue implementation moves into test support, and `build_overrides()` gains an `automation_dialogs` factory that only test builds fill in. The shell asks that override for a provider. If it gets one, it keeps a non-owning `scripted_dialogs_` pointer next to the owning `dialogs_`. If it doesn't, it falls back to `make_unattended_dialogs()`, which cancels everything.

I keep the raw pointer rather than down-casting `dialogs_`, because in the unattended case there is nothing scriptable to cast to. The pointer can be null, so `AutomationTransport::start` has to take `ScriptableDialogs*` instead of a reference. Its control handler should answer 404 when there is no provider, and only after the token check, so a wrong token still gets 403. The shell fixtures and selection tests switch to `testing_support::ScriptedDialogs`. A transport test should start without a provider and pin down that a valid control token on the dialogs endpoint gets 404 while a bad token still gets 403.